Some one-line function bodies in the events code, such as Post, Reset and the EventWindow, EventControl and EventSubtype accessors, are packed onto a single line, and other sources do the same. The codebase should follow one consistent formatting style, so that reformatting stops creating noisy, distracting diffs in reviews.

This file writes several free functions on one line, with the brace and body next to the signature: Post, Reset, and the three accessors in namespace tk that read events::L().current. Elsewhere in the file, and in other sources, functions are expanded. Probably the formatter's settings changed so that free functions are no longer allowed on a single line. That would explain the same kind of churn in other files, where one-line free functions are expanded and wrapped lines are rejoined. Short member functions inside class bodies seem to stay on one line, since the GroupFrame and TextLine getters keep that form.

I will only re-lay out the code. No behaviour changes: Post still appends to posted, Reset still replaces the whole Layer with a default one, and each accessor returns the same field. Because the change is purely formatting, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.